When a horse is chosen, the main window fills its pedigree from the database, and right after that the picture and info panel load. The panel opens the database again, sets the index and looks the same horse up a second time, even though nothing has changed since the fill read that horse's record. This repeats work on every selection and makes switching horses slower than it needs to be. The panel should show exactly what it shows today, with the same values, picture and failure behaviour, but without the second lookup when it is clearly redundant.

Today `LoadPic` always does its own work. It opens the database, opens the pedigree table, sets the prodogy index and seeks for the text in `txtPed`. Each info label and the picture then read from that recordset through `step`. When the seek finds nothing, those field reads fail, and each step's failure is handled the way `step` handles it. The fill that runs just before reads the same record, so the second open and seek return nothing new.

I want `LoadPic` to take the fill's record when it is certainly still valid. Four things must match: a captured fill exists, the connection's write version (`db::Connection::version()`) is the same as when the fill read, the fill was for the same main name, and `gDatabasePath` is the same. The path check matters because a record from another file must not be reused. The version check matters because the record must not be reused after a write. If any of the four differs, the old path runs unchanged. I send every field read through one small accessor instead of two parallel code paths. In the shared case the open, index and seek steps are skipped. The title step still runs either way.

A few edge cases. An empty captured record means the fill found no such horse, so every read must fail as the seek miss does now. The accessor throws `StepFailed` for that, which I expect `step` to treat like a failed read, but I need to confirm it. The record is keyed by lower-cased column names, so the accessor lowers "Owner", "Picture" and the others. The capture is single-use: I move the record out and reset `fillVersion_` to -1, so a later `LoadPic` with no fill before it cannot pick up a stale record. The fill itself still has to store the record, main name, path and version. Those members also need declaring in the header.

Tests should check several things. Right after a fill, the labels and `gPicturePath` equal what a fresh lookup gives. A write between the fill and the load forces a fresh lookup. A different name or database path does the same. A horse that does not exist leaves every field failing just as before. A second `LoadPic` with no new fill in between reads from the database again.